A field value today carries room for every kind at once: an integer, a double, a byte array and a string, whatever it actually holds. A table loaded into memory keeps many records of many such values, so each value is larger than it needs to be, and that weight multiplies with the record count. Reading a text value also hands back a fresh copy each time. Field values should take only the room their own kind needs, reading text should cost no copy, and the typed getters and equality should behave exactly as they do now.

Right now TFieldValue holds FKind next to four members: FInteger, FFloat, FBytes and FText. The private constructor fills all of them, and each factory passes zeros and empty arrays for the parts it does not use. Booleans, dates and times ride in FInteger, date-times in FFloat, decimals in FBytes. Every value therefore pays for a QByteArray and a QString even when it is a plain integer, and with tables of many records that adds up. AsText also returns a QString by value, so reading text copies it.

I want one slot that holds one representation at a time. A std::variant of monostate, int64_t, double, QByteArray and QString fits the kind-to-storage mapping exactly, so FKind stays as the tag that callers see and the variant is only storage. A raw union would save a little more, but the Qt members have nontrivial lifetimes and I'd be writing copy, move and destruction by hand; the variant gives me those and keeps the defaulted operator== working, since both FKind and the variant compare memberwise. A small private Get<T> returns the alternative through get_if. Every getter checks FKind before calling it, and the factories always store the matching alternative, so the pointer is never null on those paths.

The factories elsewhere must now pass a single value. Some need care: Boolean, Date and Time have to build an explicit int64_t, otherwise a bool or an int32_t could select the wrong alternative or be ambiguous. Text still turns an empty string into Null. A Null value holds monostate, which is also what the default member initialiser gives. AsText becomes a const QString& declared in the header and defined out of line, returning a static empty QString for non-text kinds, so the reference never dangles. The other getters can stay by value. Callers that stored AsText results as QString still compile, but any that keep the reference past the value's lifetime need a look. The text conversion path in the moving code can use the reference to skip conversion for ASCII text and share the source.

Tests should pin down that each factory round-trips through its getter, that every getter of another kind gives zero or empty, that AsText of a non-text value is empty, that Boolean(false) differs from Boolean(true) and from Integer(0), and that equality still distinguishes kinds holding the same stored number, such as Date and Time.